When I copy or paste an output's routing on the output strip, a value I am still typing in a field is not committed first. Edits still waiting to be sent can also reach the device after the copied or pasted values. The pending edit should commit and go out first, so the device ends up with the expected values.

Today COutRoute_Dlg::OnCopy and OnPaste go straight to their work. OnCopy checks m_nOutput against NUM_OUTPUTS and reads g_outCopy. OnPaste checks IsOutInLinkGroup and reads the position button. Neither one first closes a half-typed number edit, and neither flushes the queued changes. So a paste can send its frames while an older typed value is still pending. That older value then overwrites the paste, or the copy takes a stale value.

The host interface now has a TakeUserEdits hook. It commits the field being edited and, when the link is open and no transfer is running, queues the marked changes. The other bulk actions call it at their start, so I will do the same here through m_pOwner. The call must come first, before the range guard and the link-group question, so a pending edit is taken even if the action then stops or the user says no. I check m_pOwner for null, as the other callers check their host. A test should type a value, paste, and check that the typed value's frames come before the paste's frames.